The SaveKill test, which kills a child mid-save and checks that the file is always the old or the new version, can be flaky on a loaded machine. When the child's save runs much slower than the measured save time, every kill lands before the save finishes, so the new version is never observed. The kill window should adapt so that the test still reaches post-save states under load.

Right now each of the 200 runs picks a delay uniformly from zero to save_us * 1.2 + 1 microseconds, where save_us is measured once in the parent before the loop. The test counts saw_old and saw_new and probably needs both to be non-zero by the end. If the machine is busy, the child's save can take far longer than save_us. Then every kill arrives mid-save, saw_new stays zero, and the test fails even though saving behaves correctly.

Rather than just padding the fixed multiplier, which would waste runs on fast machines, I'll keep the window in a variable that starts at the same value. Every 20 runs, if no kill has yet come after a finished save, I'll double it. After the first completed save is seen the window stops growing, so the kills keep covering the whole save. The check skips run 0, and the doubling is geometric, so even a large slowdown is reached within the 200 runs. The uniform distribution then uses the current limit. A comment explains why the window changes.